Error messages for failed filesystem calls in the operator-auth code are assembled by hand from an operation, a path and strerror. This duplicates formatting that the project already centralises for path errors elsewhere. The operator-auth errors should come from that shared formatting so callers see one consistent shape.

Right now OperatorAuthEnabled reports a failed stat with a Sprintf of "stat %s: %s" plus std::strerror(errno). DisableOperatorAuth does the same for a failed unlink, using "remove %s: %s". The neighbouring vault code is moving to the shared common::PathError(op, path, errno), which the filesync code already uses. The vault code is dropping its private SysError helper and its hand-rolled CleanPath copy, and the filesync code is dropping its own CleanPath and ReadFile copies. This file is one more site building the same "op path: reason" string itself. I'll switch both calls to PathError("stat", path, errno) and PathError("remove", path, errno), include common/path_error.h, and drop <cstring> because strerror is no longer used here. common/format.h is probably still needed for other Sprintf calls, so it stays.

The behaviour I'm keeping: errno is read right after the failing syscall and passed straight in. ENOENT still means "not enabled" for stat and is still ignored for unlink. Whether PathError's message text matches the old string exactly needs a look. If it differs, any test asserting on these messages must change. A test should force a non-ENOENT stat or unlink failure and check that the error names the operation and the path.